The main window has no calculation-parameters support. Stored values such as tax thresholds, payroll schemes, payout denominations, list print options, interest rates and custom staff fields are never loaded at startup. The shell's parameter windows are not set up either. At startup the program should read the saved parameters and make the parameters dialog available.

Right now TCentrala's constructor sets the central widget, creates the single-shot start timer and calls BudujAkcje. NaCreate opens the technical database, resets ParametryPlac to DomyslneParametryPlac, sets contact data and assigns modules. Nothing replaces those defaults with what the user saved, so edited thresholds or schemes are lost at every run. The new parameters unit keeps fourteen groups with their sections and globals. It needs an install step for its windows and a read step for the stored text. I call ZainstalujOknaPowloki in the constructor before BudujAkcje, so the actions built there can probably already reach the windows.

I call CzytajParametry right after the defaults are assigned, so saved text overrides them and groups that are missing keep the defaults. It has to come after the database is opened, because the stored sets probably live there. It also has to come before PrzypiszModuly, which may depend on the parameters. ZestawZapasowy starts false, so the main set is the one read. Tests should check that every group round-trips through its stored text, including tax thresholds per year, interest rates and the denomination mask. They should also check read-only users, the spare set and the model set.